The wizard's first page has a "Remove Sounds..." button (Alt+V), but there is no dependable way yet to take a player back off a page. Pressing it should ask first, do nothing if the user says No, and on Yes give back the page as it was before its first run, along with removing the files the run put beside it. A page with no player should say so. Separately, a page whose path is not valid UTF-8 shows with replacement characters, and going Back then Next with that text left alone loses the real page. It should keep meaning the same file.

Today every handler on the first page reads the path straight from the field with `path_edit_->text().toStdString()` and hands it to the flow. That covers `OnNext`, `OnBack`, `OnGoTo`, `OnStart` and `OnLocalMachine`. For a page whose name holds a byte like 0xE9 that is not UTF-8, the field shows U+FFFD in its place. Converting back gives different bytes, so Next points at a file that does not exist. The flow still knows the real bytes through `flow_.View().path_text`. So I will add one helper that compares the field's text with the shown path after the same round trip through Q(). If they match, it returns the stored bytes; otherwise it returns what the user typed. Every handler goes through that helper. I considered keeping raw bytes inside the QString with a local 8-bit encoding, but that would change how every path displays and still would not be exact. The comparison only applies when the user has left the field as shown, which is the case that needs fixing.

The remove button's click signal needs connecting to a new handler. That handler starts from `choices_.page`. For a local page it uses the helper's path text, so the same non-UTF-8 handling applies. It builds the shown name: site:path for a remote page, the local path otherwise. It then asks a yes/no question in a system-modal box. On No it puts focus back on the path and returns without touching anything. On Yes it opens the remote folder when the page is remote, and hands the removal work to the page-removal code with a cancel flag and the cache folder as the work parent. That code is what restores the page and deletes the files.

The run messages need the question text and the outcome texts. These cover success with a file count, a data file with no record of the BODY edit, files that could not be removed, and a site step that failed before the page was replaced.

Undoing the BODY tag depends on a record of what the first run did. The pipeline should store this run's own BODY edit name in the player data. When the run replaces an earlier block, it should instead carry forward what the earlier data file recorded, fetching that file from beside the page for remote pages. Player files also need preparing for remote transfers even when the browser player is off, so the record travels with the page. I still need to check that `PreparePlayerFiles` copes when `options_.browser_player` is false.

The dialog test for removal builds a real first-run page with `html::ProcessPage` and the applet blocks for a page named "sample". It writes `sample.sounds.js` with the matching BODY edit name through `run::PlayerDataText`, plus a `sample.res`. It answers No, then Yes. Pressing Alt+V in the path field must raise exactly the expected question and leave the page untouched. A click then must restore the original text and delete both files. It must also show only the two-file removed message and leave the window enabled. A further click must report that the page carries no player block and change nothing. That relies on the fixture's answer once its list runs out, which is probably Yes.

The path test moves to option settings and renames the page to a name ending in "caf\xe9.htm" with `std::rename`, which needs `<cstdio>`. It points the choices at the new name, goes back, and checks that the field shows U+FFFD. Pressing Next must then raise no UI calls, reach option settings, and keep the exact bytes of the new name.